Gnumeric's Excel 95 files saved with code page 1200 (UTF-16) do not convert correctly. Some texts come out wrong: texts whose UTF-16 units hold a tab, line feed or carriage return byte, plain ASCII texts made of those bytes, and texts longer than one record whose rest sits in CONTINUE records. Each text should come out exactly as written in the source sheet.

Today the BIFF5 text path is built on offsets into the current record: pool_8bit(offset, length) and pool_old_text(offset, count, available, may_count_characters). A text can only be read from bytes that lie inside that one record. When Gnumeric writes a long code-page-1200 text, the record ends early and the rest arrives in CONTINUE records. The offset-based readers cannot reach those bytes, so the text comes out cut off or wrong. Probably the same code path also mishandles the units with tab, LF or CR bytes, so the decoding needs a careful look too.

My plan is to add overloads of pool_8bit and pool_old_text that take a byte pointer. Then a text can be decoded from a buffer I assemble myself. I'll keep a continued_ state holding the cell's row, column, xf, record kind, the expected count and the bytes gathered so far. begin_continued_text starts it, continued_text_byte appends bytes as CONTINUE records come in, and finish_continued_text decodes the text and emits the cell. Record dispatch must feed CONTINUE records into this state, and it must also finish or drop a pending text when some other record comes first. The test should compare the new texts_gnumeric95 fixture against the source CSV. Gnumeric itself turned the text "5\n" into the number 5, so the test expects 5 there. It should also pin the 2103-byte long text and the Devanagari word.